There is no way to build a test volume from a known time-activity curve. Testing and demoing the voxel-wise dynamic tools needs a real 4D frame of chosen size in which every voxel holds that curve, optionally with reproducible Gaussian noise, so that fits can be checked against the truth.

The dynamics header can read curves out of a frame (VA_VolGetTac averages a neighbourhood into a pf_malloc array, with 1e60 for a time point that has no defined voxels), but nothing goes the other way. The regularised-map tests currently build their volumes by hand with a single sequential mt19937, which is slow for large frames and ties the noise to loop order. I want a header-level constructor that takes the curve, a count, a DIM3D and a noise factor. It creates a 64-bit FRM_REAL frame with count time points and fills it in parallel over y,z lines. Noise is sigma = noise × the largest absolute non-void value. Each voxel seeds its own generator from its linear index, so the output is deterministic no matter how the work is split across threads.

For edge cases: void points stay void and never get noise. When noise is 0 the output is the exact curve. The function returns null for a null curve, count < 1, any non-positive width, height or depth, or a negative, NaN or infinite noise. It also returns null if frame creation fails. Tests should pin down four things: the output matches the curve exactly at noise 0, two calls give identical frames, voids survive, and bad arguments are rejected.